The WinMain test builds its own headless window world by hand. It sets the virtual clock, installs display requests, installs the window, and removes it again at the end. That copies setup done elsewhere and leaves out sound requests and the audio backend. The test should instead use the same shared headless world as the other tests, so its setup and teardown match the program's and stay in step with them.

Today RunsTheGameThreadWithItsArguments sets ClockMode::VIRTUAL, calls install_display_requests, makes a HeadlessWindow, stores it in a function static and installs it. At the end it calls install_window(nullptr). It never sets an audio backend or installs sound requests. It also never closes the main window or flushes events on the way out, so it leaves more behind than the other headless tests do. The support header now provides HeadlessWindowThread, which does all of this in its constructor and destructor. Its loop thread starts only if start() is called.

Here win_main runs the message loop itself, so I build the world without calling start(). The destructor then skips the post_destroy/join step and only closes the main window, uninstalls it and flushes events. The static headless pointer still has to be set from world.window() by assignment rather than at initialisation, because a static initialised once would keep a stale pointer if the test ran again. The test must still wait for game_done before the world goes out of scope and destroys the window, and it must still check the arguments the game thread saw.